Every card drop rebuilds a player's chain tables: the overlap lists, the in-chain flags, the chain columns, the chain scores and the chains handed to the spell book. That rebuild runs often and does more work than it needs to. It writes cells one at a time, recomputes score cells even when the score is cached, and copies whole scores. I want the rebuild cheaper, with tables that are exactly those the rules give. That must hold after ordinary drops, and also after a deal, a new game or the computer's own layout, when cached scores from an earlier rebuild may still be around.

In FindChains, the rebuild writes each slot's overlap list with WriteOverlapList. It then sets pc.InChain(s) = 1 inside the same loop, one cell at a time. The chain walk that follows already caches each head's ChainScore in tLastScored and rescores only when Holds says the packed cards, length or season differ. Even so, every pass calls WriteChainScore, which rebuilds the five cells from the score field by field. Each passing score is also copied into a thread_local array of ChainScore, only so that the spell book can read it, and game.s.ChainLen is stored on every iteration although only the last value survives.

The cheapest things to fix are the ones that are redundant. The five score cells depend only on the score, so I can compute them when the score is computed and keep them next to it in ScoredChain as Cells. A cached chain then costs one memcpy of the column through a new WriteScoreCells. WriteChainScore keeps working by building cells with ChainScoreCells and writing them. WriteTakenChainScore becomes an inline write of a constant cell array, so both kinds of column go out the same way. The in-chain flags are a constant column of ones and can go out as one copy from a prebuilt array, since slots 1..12 lie side by side. ChainLen moves after the loop. The loop always runs at least once because kAllSlots is non-zero, and the final value is the last chain's length, as before.

For the spell book, I can store pointers into lastScored instead of copying scores. Each head is taken once per rebuild, so the entries indexed by h are distinct and the pointers don't alias. They stay valid for as long as the spell book is refilled within this rebuild, which I still need to confirm at the call site. RefillSpellBook1 has to take a span of const ChainScore* const and dereference each one. With that, the thread_local scratch array is no longer needed.

The overlap list keeps its approach of fixed-size copies, because the list length varies with the layout and can't be predicted. I change the split so the low half table is eight cells long: up to six slots followed by empty cells. The write then empties the last eight positions, copies the low half over the first eight, and copies the six-cell high half at the low count. This probably gives the compiler one fixed-width block for the low half. I also move the counts into a dense uint8_t array next to the lists, instead of an int padded into each entry. The bounds need care. The low count is at most six, so the high half ends no later than position twelve. Positions eight to eleven are covered by the first emptying and never touched by the low copy. With a count of zero, the low entry is all empty, the high half sits at zero to five, and the rest is empty from the two earlier copies.

The risk here is stale state. lastScored persists across rebuilds, and layouts also change without a drop: a deal, a new game, the computer laying out player 2. A cached Cells must always match its Score. That holds because both are set together under the same Holds check, and nothing else writes Score.

The test should drive a real game through many seasons with random picks and random drops onto cards or the deal area, passing through new games and the computer's turn. After every drop it should check overlap lists, chains and scores against the rules, so that any stale cache or off-by-one in the overlap write shows up.